When $SHELL is missing or unusable, the app's terminals should start the shell recorded in the user's account entry before guessing zsh or sh. The home-directory lookup and this shell lookup should read the account entry the same way, not each in its own way.

Today `AppState::homeDirectory()` reads the account entry itself. It sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384, and calls `getpwuid_r` for `getuid()`. It uses `pw_dir` only when the call succeeds, returns an entry, and the field is non-null and non-empty, decoding it with `QFile::decodeName`. Otherwise it falls back to `QDir::homePath()`. The login shell choice now takes the account entry's shell as a fallback after $SHELL and before zsh and sh, so it needs that same entry. Copying this buffer-and-errno boilerplate a second time invites the two copies to drift.

I'll move the lookup into one helper that returns an optional entry with the fields already decoded to `QString`s. This file then keeps only its own rule: use the entry's home when there is an entry and the home is non-empty, else `QDir::homePath()`. The `pwd.h`, `unistd.h` and `<vector>` includes leave this file. The helper must turn a null `pw_dir` or `pw_shell` into an empty string rather than crashing. The shell code probably treats an empty shell as unknown, as the empty-entry test case expects `/bin/sh`. Tests should pin down that home resolution behaves as before.